The log of unresolved requires stops naming them after its bound, but that bound is counted across the whole process. In the web mode, where one process runs job after job, a later job can get only a "N more unresolved requires … not listed" line and never the names. Each run should name its own first 2,000 and then only count the rest. Separately, when many packages require their own versions of a capability that many packages provide, resolving should not keep a list for every such pair. Every relation and resolver list must stay exactly what checking each pair gives.

The unresolved-requires log keeps its line count in `UnresolvedLog::lines`, a static atomic that starts at nought and, as far as I can tell, is never reset. The first run in a process uses up the bound. Every run after it only gets a counting line such as "Warning: 2100 more unresolved requires from 2100 packages, not listed". The web mode starts a run for each job, so its users lose the names they need. The bound itself is right and should stay: one broken repository should not flood the log.

I put the reset at the start of a run, not in each `Repository`, because the count belongs to the process. A run may also make copies of a repository, and a per-object count would let the lines multiply again. So `Repository` gains a static `startRunLog()` that calls `UnresolvedLog::newRun()` to set `lines` back to nought. Whatever begins a run, including each web job, probably has to call it. I still need to find those call sites.

The second problem is memory. For a capability key that more than `kWalked` (32) provides share, `forEachMatch` finds the matching places once per `CapabilityKey` and keeps them in `matchMemo->lists`. That suits unversioned keys, which many dependencies repeat. Versioned keys are different: when each package requires its own version of a widely provided name, nearly every key is new, so the memo gains a list per key and each require stores its own resolver list. Instead I build one `ProvidersOf` per group of provides, indexed by version through `VersionRanges`. Versioned lookups find their matches from it and keep nothing. As a `Dependency::ResolverSource`, it also makes a require's resolver list only when asked, and the kept answers are dropped once they pass `kAnswersHeld`.

I prefer this to pruning the old per-key memo because the version index serves every versioned key of the name at once. The source has to match the old answers exactly. A provider whose owner has the requirer's own name is no resolver. Order follows the provides cache. A require that its own package meets is dropped. `unresolvedRequires` must still hold the first require left without resolvers. Obsoleters follow the same name rule, while conflicts leave out only the package itself. Lifetimes matter too, because sources are reference-counted between the memo and the dependencies, and a copy of a `Repository` must not share removers or obsoletes with the original.

The tests pin these points down. For the log, I load 2,100 packages that each require a missing capability, call `startRunLog()`, and resolve. The first pass should give 2,001 lines, including the entry for p1999 and the line "Warning: 100 more unresolved requires from 100 packages, not listed". A second pass in the same run should give only the counting line for all 2,100. After another `startRunLog()`, the output should equal the first pass again.

For removers, `getObsoleters` should give the same answer when asked before and after the remover is made. A remover added to a copy should show up only in that copy.

Last, I want a randomized check against brute force. I build 60 to 119 packages whose provides, requires, conflicts and obsoletes of two capabilities use random epochs, releases and operators, with some names repeated, so the groups exceed `kWalked`. Over 24 seeds, each resolver list, each `unresolvedRequires` entry, and each of requirers, obsoleters, obsoleted packages, conflicts and back-conflicts should match the result of trying every pair. Asking twice should give the same answer, which exercises the cached paths.